The multi-device window needs automated checks for several behaviours that can currently break without anyone noticing. When it is first shown with no active devices, it should ask the main frame once to activate devices. It should not ask again once something is active. The visible-windows radio buttons should hide or show the member device windows. The Update button should do several things: activate the checked devices, save the scalings, switch to the plot page, and hide itself. The collect-time spin box should drive the collecting timer. Without tests, regressions in this start-up and update flow slip through.

The existing MultiWindow fixture already covers the colour dialog and the file-dialog cancel paths through SaveMUVXfileAs and LoadMUVXSettings. Nothing exercises what happens when the window is toggled visible, what the radio buttons do, or what the Update button does. These are the paths a user hits first. A regression in them would show up as an empty plot or device windows that refuse to appear, not as a crash. I want two focused tests that drive the window the way the UI does.

For the first-show behaviour, I need a way to observe the request to the frame without a real frame. So the window needs an injectable boot-request callback, in the same style as setFileDialog. The test adds one member, fills from the device windows and toggles the window visible. It checks the window is visible and that the callback fired exactly once. Then it hides the window, checks item 0 in the collection and calls activateCheckedDevices. It toggles again, and the count must stay at 1, because the request should only happen when nothing is active. In the same test I click RB_HVXV_INactive. I expect visibleMode to become 1 and the member window to be hidden. Clicking RB_HVXV_Active should show it again and leave that button checked. I finish with hide() so the next test starts cleanly.

For Update, I rely on the scalings file as the source of which devices are checked. I use writeScalingsFile with a ScalingsData that has four rows and checked set to false, true. It goes under multiFolder() as Scalings.TXT. That way the test proves the file really seeds the list: item 1 of CLB_ACTIVE_Tolvanexs must be Checked after fillFromDeviceWindows. Before the click, BN_Update must be visible to the window. After BN_UpdateClick it must be hidden, and activeCount must be 1. The page control's current widget must be the image page, and scalingsChanged must be false, which pins down that the click saved the scalings. I check visibility with isVisibleTo so the test does not depend on the window itself being shown.

The last check sets SE_CollectTime_ms to 1234 and expects the collection's collectTimer interval to match. That confirms the spin box is wired straight to the timer. The window probably also needs small accessors for the test: coll, pageControl, imagePage and activeCount. The test file also needs the QRadioButton include. Whether those accessors already exist still needs a look.